Controls have no context menu and no hint text today. A right click on a button or panel does nothing, and there is no way to give a control a tooltip. Both should be properties that a form file stores and that the property inspector lists. A right click should open the menu of the control, or of its nearest parent that has one. The menu reference must clear itself when the menu is freed.

Separately, the designer needs to show a form's children shifted inside its own window and to draw handles over them. Painting and coordinate mapping do not allow either of these yet.

Today TControl publishes its events and geometry but has no PopupMenu, Hint or ShowHint. MouseUp only turns a left press and release inside the bounds into a Click. FormOrigin sums FLeft and FTop up the parent chain as if every parent's client area started at its own corner. TWinControl::PaintControl places each child at origin plus the child's Left and Top, and then stops. There is no step that paints after the children, and no way for a parent to say its children are drawn offset. A designer that wants to show a form at the form's own Left and Top inside another window, with grab handles on top, cannot do either.

For the menu, I add FPopupMenu with PopupMenu and SetPopupMenu and register it in StaticClassInfo next to Hint and ShowHint. ShowHint gets a Default of false so only a changed value is written. On a right-button MouseUp inside the control, I walk up from this control through FParent to the first control with a menu. If that menu's AutoPopup is set, I call Popup at the pointer, given in this control's coordinates. I stop at the first menu either way, so a child's menu with AutoPopup off blocks the parent's menu rather than falling through to it. While designing, the right click is left for the designer, so IsDesigning skips the whole walk.

The pointer is a weak reference, so it needs FreeNotification on the menu and an override of Notification that clears FPopupMenu on opRemove. When the menu is replaced, I drop the old free-notification link, except while the old menu is open over this control, that is, when its PopupComponent is this control. In that case the menu still needs to hear when this control goes away. TControl had no Notification override before, so I declare one and call TComponent's first.

For hints I store FHint and FShowHint. I add a virtual GetHintAt(x, y) that returns FHint by default, so a control with parts of its own, such as a palette, can answer per part. The form's hint tracking is what reads it.

For the shifted view I add a virtual ChildOrigin on TWinControl, returning zero by default. Every place that maps coordinates must apply it. FormOrigin adds the parent's ChildOrigin at each step. PaintControl adds it when placing each child, and the form's ControlAt subtracts it while descending. After the children are painted, the canvas may have been left pointing elsewhere by the child paints. So I reset its target, origin and device clip, then call a new PaintOver hook for the designer's handles. I also change the hidden-child test to ask the child's IsDesigning rather than the parent's. That way a designed form shown inside a running designer window still shows its invisible controls, while the window's own hidden controls stay hidden. The headers need the TPopupMenu forward declaration, and the menu's header is included here.

Tests should cover several cases. A right click on a child with no menu opens its parent's menu at the child-relative point. AutoPopup off suppresses the popup and does not fall through to a parent's menu. Freeing the menu leaves PopupMenu nil. A right click while designing opens nothing. A left click still clicks. A TWinControl overriding ChildOrigin paints its children shifted, and FormOrigin and ControlAt agree with that shift. PaintOver draws above the children. Hint and ShowHint round-trip through a form file, and ShowHint is omitted when false.